When a run starts while the process is nearly out of file descriptors, the fabric behaves badly in two ways. ZeroMQ cannot get the descriptors it needs for its context threads when the first socket is made, and it aborts the whole process instead of reporting an error. And when a run fails this way, its run directory (process directories and socket files) is left on disk. Cleanup needs descriptors to walk the tree. A run that cannot get descriptors should fail with an ordinary catchable error, and it should leave nothing behind.

Today `execute` creates the process directories under the run directory and then goes straight to `build_sockets`. The first ZeroMQ socket starts the context's threads. The I/O thread and the reaper each need a poller and a mailbox. If the descriptors for those are not available, ZeroMQ aborts, and no exception reaches us. On the cleanup side, `State::remove_dir` only calls `cleanup_fabric_dir(run_id)` when `dir_created` is set. That walk opens directories, so with the descriptor table exhausted it fails and the run directory stays put.

For the abort, I can't catch anything inside ZeroMQ, so the only option is to check before the first socket exists. I'll add a small probe that opens `/dev/null` a fixed number of times with `O_CLOEXEC`, then closes everything it opened. If any open fails, it throws `std::system_error` with that errno (EMFILE in the case we care about). I'll size it at 8: the four descriptors for the two threads plus slack. This is best effort, since another thread could take descriptors between the probe and the socket. But it turns the common case into a normal failure. The probe goes after the directories are made and right before `build_sockets`. That way a throw exits through the same teardown as any other failure, which probably ends in `remove_dir`. I should confirm that path.

For cleanup, I don't want to depend on directory walking. The fabric already knows every path it might create from the routing table: a socket file per route endpoint at `run_dir/node/port`, and a directory per entry in `dirs`. I'll record these in `State::known_paths`, deepest first, so socket files come before their directories. `remove_dir` will then unlink each path by name. When unlink reports EISDIR it will rmdir instead, and afterwards it rmdirs the run directory itself. None of this needs a descriptor. Paths that were never created just fail with ENOENT, which is harmless. I'll still call `cleanup_fabric_dir` afterwards for anything a subprocess made. I need to check that it copes with the run directory already being gone. I also need to check that every socket's parent directory appears in `known_paths`, because `dirs` is filled from route sources.

A test should lower RLIMIT_NOFILE until only a few descriptors are free, run `execute`, and expect a `std::system_error` carrying EMFILE rather than a crashed process. It should then check that the run directory no longer exists, and restore the limit afterwards.